When the database is an embedded file and that file is renamed, moved, deleted or swapped for a different file while the program is connected, the open connection keeps working against the old file without any notice. Edits made by other tools to the file now at that path are never seen. The program should notice when the file at the configured path is no longer the one it opened. It should then drop the stale connection so the next open uses the current file, and report what happened in words a user can understand.

Today TDMMain::Open closes any prior connection, resolves m_target from ConnectionString and OdbcDriver, and opens it through OpenDriverConnection. Close simply closes IVRDB if it is valid and open. Nothing records which file was actually opened. An open handle on an embedded database follows the file object, not its path, so after a rename or replacement the connection stays healthy from Connected()'s point of view while pointing at a file nobody looks at anymore. To catch this I will note the file's identity right after a successful open: the st_dev and st_ino that stat gives for QFile::encodeName of m_target.embeddedFile, kept in m_fileDevice and m_fileInode. I do this only for DatabaseBackend::Embedded. Comparing modification times or sizes would not work, because the file changes through our own writes, while device and inode change only when a different file takes the path.

A new check, CloseWhenFileReplaced, compares the path's current identity with the recorded one. If stat fails, the file is gone. If device or inode differ, it was replaced. In either case I close the connection, zero the recorded identity so the check does nothing until the next open, and return a message built from m_target.Describe(). The check returns an empty string when nothing changed, when the connection is not embedded, when it is not connected, or when no identity was recorded (inode 0, for example if stat failed at open). Callers in the polling or dispatch path probably need to call it and log the text; that still needs a look. Tests should pin down several cases: an unchanged file returns empty and stays connected; deleting the file or renaming another file over the path closes the connection and returns the matching message; and a second call right after returns empty.